The command-line parser has to take a further group of options, the book settings, which live in their own module the same way the reader options do. They must appear in --help, be checked like every other option, and end up in the parsed options. The parsing function is already one long block, and adding more to it makes it harder to follow. Also, some usage errors (--format, --page-size, --margin, --max-resource) repeat the user's text without the usual cleaning that --jobs and --timeout already apply. These messages should be made consistent.

Right now parseCommandLine declares about fifteen QCommandLineOption locals, collects them with readerOptions() into allOptions, parses, and then validates everything in one run of if-statements, each returning usageError. The order is output, jobs, format, page size, landscape, margin, timeout, standalone with --toc and --max-resource, then readReaderOptions, and last the list files and operands. readReaderOptions already follows a useful pattern: it returns an empty string when all is well and a problem text otherwise, and the caller wraps that in usageError. The book options need to fit in the same way, through a bookOptions() list and a readBookOptions(parser, options.book) reader, with a BookOptions book member next to reader in Options.

If I only add one more call, a function that is already too long gets longer. So I am splitting it up. The option objects move into a CommandOptions struct whose all() method returns every option in --help order, with readerOptions() and bookOptions() placed before help and version. The validation moves into free functions in the anonymous namespace that follow the reader's pattern: readOutputOptions for the path, format and PDF sheet, readRunOptions for -j, -t and -q, readStandaloneOptions, and readAddresses. parseCommandLine then goes through an array of std::function readers and stops at the first non-empty problem. I considered having each helper return a CommandLine directly, but then each would need to know about usageError and the exit statuses, and they would no longer match readReaderOptions. Returning a QString keeps all the helpers the same and keeps usageError in one place.

The order still matters. readStandaloneOptions checks options.format, so it has to run after readOutputOptions. readAddresses can read standard input with '-i -', so it has to run last, after every cheap check has passed, so that a bad flag never uses up stdin. I am putting the output options first and the run options second. As a result, --format, --page-size and --margin are now checked before --jobs and --timeout. When several options are wrong at once, the error reported first changes. That is harmless, but a test that checks for one specific message with several bad flags would notice.

listFileOrder needs the same option list the parser was given, so readAddresses passes named.all() instead of the old allOptions. Because all() is built from the struct every time, the list given to the parser and the list given to listFileOrder cannot drift apart, as long as bookOptions() returns the same options on each call. I should make sure it does. While moving the error texts I am also passing the values for --format, --page-size, --margin and --max-resource through shownText, as --jobs and --timeout already do. The std::function array needs <functional>.

Outside this file, the options header gets the BookOptions include and member. The book module itself provides bookOptions() and readBookOptions, and I still need to check that none of its option names clash with the existing ones, because QCommandLineParser would reject a duplicate.

Tests should check that --help lists the book options between the reader options and help/version. They should check that each old usage error still comes out with its text, and that an unprintable value in --format or --page-size is now shown cleaned. They should check that --toc without --standalone is still rejected unless the output is a PDF, and that an invalid flag together with '-i -' fails before standard input is read. Finally, they should check that list files and addresses still join in command-line order.